The real FFT wrapper accepts anything it is given. `init` takes any size, including 1 or a size that is not a power of two. `fft`, `ifft` and the single-step calls run on an uninitialised transform, on null buffers or on an out-of-range step, and nothing reports it. The result is silent garbage rather than a clear failure.

Debug builds should stop at the point of misuse. Release behaviour and speed must stay unchanged.

The file should also take 2π from the project's shared math constants instead of keeping its own copy. It should follow the project's formatting style like its neighbours.

`init` takes `newSize` and halves it to get the complex length `n`. It then builds or fetches shared tables through `tablesFor`, whose `UnitCircle` and `buildPasses` both assume a power of two. `UnitCircle::at` folds angles by `n / 2`, `n / 4` and an eighth of the circle. The pass builder divides the length by 4 until it reaches 2 or 1. With a size such as 12, or 1, these loops still run, but the twiddles and pass list they produce are meaningless. Nothing in the file rejects such input. `fft`, `ifft`, `fftStep` and `ifftStep` forward straight to the kernels with no check of `size`, the pointers or the step index.

I want these preconditions stated where they are cheap to check, as `assert`s. Returning an error is not practical: `init` and the transform calls override the `AudioFFTImpl` interface and return `void`, so an error path would ripple through every caller. An assert also costs nothing in release builds, which matters because these calls run on the audio path.

In `init` the assert goes before the early `newSize == size` return, so repeating a bad size is caught too. Size 0 has to stay legal, because the convolver's `reset` calls `realFft.init (0)` to drop its tables. The condition is therefore "zero, or at least 2 with a single bit set", written with the usual `n & (n - 1)` test. `fft` and `ifft` assert that `size > 0` and that all three buffers are non-null.

For the step calls, `step < stepCount()` covers two cases at once. `stepCount` returns 0 when `size == 0`, so stepping an uninitialised transform fails the same check as stepping past the last step.

The local `TWO_PI` constant is replaced by a using-declaration of `VEN::DSP::TWO_PI` from the shared constants header. This matches the spring-generator FFT and its test, which are dropping their own hand-typed π in favour of `DSP::PI`. I need to confirm that the shared constant is a `double` with the same digits. If it is, the cosines and sines `UnitCircle` computes, and every cached twiddle, come out bit-identical. The audiofft library now includes a `ven_dsp` header, so its build target probably needs that include path or dependency added; I'll look at the build files.

The rest is mechanical reformatting to the project's style: a space before non-empty call and declaration parentheses, `! passes.empty()`, braced initialisers with inner spaces, and indented contents in the anonymous namespace. It should change no behaviour. The header's descriptive comment is being expanded separately to explain the algorithm.

Tests should pin two things down. First, the existing round-trip and variant-comparison tests over sizes from 2 upward must still pass unchanged, which shows the constant swap and reformatting are behaviour-neutral. Second, in debug builds, death tests should show that each misuse now aborts. The cases are `init (1)` and `init (12)`; `fft` after `init (0)` or with a null `re`; and `fftStep (stepCount(), ...)` on both an initialised and an uninitialised transform. A matching check is needed that `init (0)` followed by `init (2)` still succeeds.